The Python module leaves out most of the SDK. Importing it gives no exceptions, enums, device records, discovery functions, settings/state records, diagnostics or command types. Users need all of these to find devices, read state and handle errors. They should be registered in the module's documented order.

Right now `bindModule` lays out the module as numbered steps, but steps 2 through 6, 8 and 9 are only comments. So none of those names (exceptions, enums, Version/DeviceInfo and related types, discover_devices/wait_for_device, the records, diagnostics, command types) get registered. I'll give each step its own function, declared next to `bindModule` and `bindModel` in the shared header, and call each one at its numbered spot. I could write all the bindings inline in `bindModule`, but that would turn the ordered outline into one huge body. Separate functions keep the outline readable and let each group live in its own source file. Those implementations still have to be written. Order probably matters, because pybind11 needs a type registered before signatures or defaults that use it, so enums come before the records.

Steps 7 (Arm) and 10 (active control) still have no calls here, and I need to check where they are wired. The step 6 comment names ArmControl, but the `bindRecords` declaration lists only up to ArmState, so I must confirm where ArmControl gets bound. Tests should import the module and check that every listed name exists. They should also check that a raised SDK error arrives as the matching Python exception class and that enum members are present.